Every operation that can fail, such as listening, connecting, opening a port, starting a PLC server or opening a record file, reports failure in its own way. There are per-class structs with differently named fields, and a bool with an out-parameter. Callers should read every outcome the same way, so that handling errors is uniform and less error-prone.

Today TcpListener::listen returns its own Listening struct. It holds a string error, empty when listening, and ok() tests for emptiness. TcpConnection has Connected with failure and why. The serial port has OpenResult with error and message. The PLC servers share PlcServerStarted, and RunRecord::open returns a bool and writes into a std::string*. RecordFile already returns serial::Result<> with ok() and message. I'll make listen return Result<> and have each failure path return failed(...) with the same words as now. Those words still read as following "cannot listen: ". I'll drop Listening and include serial/Result.h in the header.

TcpPlcServer::start has to read listening.message instead of .error, and it returns serial::failed itself. Connected becomes Result<Failure> and OpenResult becomes an alias for Result<OpenError>. Every caller of .why, .failure and .error probably needs updating too. PlcServerStarted can go once nothing includes it. Tests should pin down that a bad host yields !ok() with the "does not resolve" text, and that a good listen is ok() with an empty message.